The common effect dialog can only draw and track colour swatches. Effects that need other custom-drawn controls have no place to put them. Nothing tells an effect when the user has settled on a value, either by finishing a swatch pick or by letting go of a slider, so a preview cannot refresh at that moment. Sliders also do not apply their value live while being dragged. Items that only matter in composite mode, such as how an effect joins a look, still show in command mode. The dialog should support all of this.

Today the common dialog wires only the OK and Cancel buttons through InstallButtonNotify. It sets draw and track procs that know about nothing but `swatches`, and it hides command-only items in composite mode. On the first draw it reads each swatch rect and sets `flags->drawn`. After that it paints the swatches that are shown. Tracking walks the swatches, and the first one that handles the event ends the search. OK reads the items back and clears `cancelled`. No path tells the owning effect that the user has finished choosing something.

I want a general control hook on CommonDialog. Each DialogControl is placed once, in the same first-draw block as the swatch rects, so it sees the dialog in its laid-out state. It is painted after the swatches on every draw. It gets first chance at tracking, before the swatches. When OK is pressed it is confirmed, right after `readItems` and before `cancelled` is cleared, so it can commit its state along with the item values. The Cancel path does not confirm, which is the point. I could bolt each new control type into the swatch loop, but the swatch code already carries its own hit testing and redraw. A small interface with Place, Paint, Track and Confirm keeps the dialog file from growing a case for every widget.

For the "settled" signal I add an optional callback on CommonDialog and a small TellSettled that does nothing when it is unset. A swatch reports settled only when TrackSwatch sets `picked`, not on every mouse event during the drag. Live sliders get their own item notify proc. It hands off to ApplyLiveSlider with the dialog's `liveSliders`. That helper probably applies the value as it moves and reports whether the thumb was released, and I still need to check what it does with an item it does not recognise. Settled fires only on release. DefaultNotify must still run for every slider event, as it does for OK. Because this proc sits on non-button items, InstallButtonNotify is now misnamed, so I rename it to InstallItemNotify and loop it over each slider's `itemId`.

Controls that draw themselves will need the invalidate-and-update pair that swatch tracking keeps private. So that helper moves into the shared dialog item helpers as RedrawDialog, and the swatch code calls it from there. For the mode issue I add HideCompositeOnlyItems next to HideCommandOnlyItems. It takes a `compositeOnlyItems` span and runs right after the command-only hiding in init.

Tests should pin down these points. Placement happens exactly once, even across several draws. A control that claims a track event stops the swatches from seeing it. Confirm runs on OK and never on Cancel. Settled fires once when a swatch is picked or a slider is released, and never during a drag. A dialog with no settled callback does not crash. Composite-only items are hidden in command mode and stay visible in composite mode.